Some test sources no longer match the project's formatter style. A few lines run past the configured column limit, a nested ternary that builds an expected error message is aligned by hand, and some long call arguments are wrapped differently from how the formatter would wrap them. Running the formatter over these files should change nothing. That keeps later diffs limited to real edits and lets any format check pass. Test behaviour, SQL text and expected messages must stay exactly as they are.

In the two-station test, the expected rejection message is picked by a chained conditional on `op`. It gives `kOtraEstacion` for `Operacion::RegInsta`, a fixed "Error al grabar los regímenes fiscales ... " prefix joined to `kOtraEstacionRegimenes` for `Operacion::Regimenes`, and an empty string otherwise. The branches are column-aligned by hand, which the formatter rewrites. In the periods test, the two `bd::Consulta` statements that insert into PERIODOSCONTEO and PERIODOSCONTEO_DET sit on lines that are too long. The cause is only layout; nothing is wrong with the logic.

I want to take the formatter's output as it comes, not hand-tune the wrapping. Hand alignment is what caused the drift in the first place. So the ternary becomes the formatter's continuation-indented chain, the first insert's `.ejecuta()` moves to its own line, and the second insert's string literal moves to a new line after `primera`. The same pass probably has to cover the neighbouring test and helper files too. It rewraps adjacent-literal SQL arguments, a long `QFile::setPermissions` expression, two constants that now fit on one line, and the `TZM_CAMPO` macro, which it spreads over several lines with continuation backslashes. I'll check that each of those is a whitespace-only change.

The main risk is changing a value by accident. The message strings, including the two trailing spaces in the fiscal-regime prefix, have to be byte-identical. The `"PRIMERA"` rows and the split SQL literals have to concatenate to the same text. The macro still has to expand to the same brace initializer. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should give no further edits.